A chart's copy commands do nothing in the real application. The metafile and bitmap copies reach the system clipboard only if some outside code has first installed a hook, and usually none has. A chart also cannot print itself. I want copying a chart to put a standard metafile (enhanced or not) or bitmap on the clipboard, where other programs can paste it. I want `Print()` to send the chart as one page to the current printer. Users expect the chart's Copy and Print to work, and saved EMF, WMF and BMP files have to open in other tools too.

Right now `CopyToClipboardMetafile` and `CopyToClipboardBitmap` build the picture with `MakeMetafile` or `MakeBitmap` from `GetDrawRect()`. They then pass it to a function-local `TChartClipboardHook`, which `SetChartClipboardHook` fills in. If no hook is set, the picture is dropped without any error. There is also no print entry point on `TCustomTeePanel`. `PrintToCanvasRect` can draw onto a canvas it is given, but nothing opens a print job.

The framework already has a `Clipboard()` object and a `Printer()` object, so the hook is pointless indirection. The chart code can call `Clipboard()->AssignFrom(&picture)` directly through one small helper that both copy paths share. I am giving the methods the shorter names `CopyAsMetafile` and `CopyAsBitmap`, and removing `SetChartClipboardHook` entirely rather than keeping it as an optional override. Keeping it would leave two routes to the clipboard, and the hook route is the one that fails quietly. Any code that installs the hook or calls the old names has to be updated, probably the application's copy action, and I still need to search the project for those callers.

For printing I am splitting the work into three steps. `Print()` reads the page width, height and pixels per inch from `Printer()` into a `TPrintPage`, asks `CalcPrintRect` for the target rectangle, and hands it to `PrintInRect`. `PrintInRect` sets the job title to the chart's `Name()`, calls `BeginDoc`, draws, and calls `EndDoc`. `DrawOnPrinter` just calls `PrintToCanvasRect` on the printer's canvas, which leaves a single place to change what goes onto the page.

The edge case that matters is an exception during drawing. In that case the job must not be left open. If the printer is still printing I call `Abort`. If it somehow still reports printing after that, I call `EndDoc`, and then I rethrow so the caller still sees the failure. After a print the chart's own `Printing()` should read false again. I expect the existing flag guard in the drawing path handles that, but the test should check it.

The render tests should pin down several things. `CopyAsMetafile(false)` must leave `CF_METAFILEPICT` on the clipboard, and `CopyAsMetafile(true)` must leave `CF_ENHMETAFILE`. Saving as EMF, WMF and BMP must produce files. Loading the BMP back must give the 400-pixel width the chart was built with. Other tools should be able to read the metafiles, but `emf2svg-conv` and `wmf2svg` may not be installed. I will check for each one with `command -v` and only then require a zero exit status and an SVG larger than 1000 bytes, so the test never fails just because a tool is missing.

For printing, the test swaps in a fresh `TPrinter` through `SetPrinter` and keeps the old one to restore afterwards. It selects the last entry in the printer list, which I expect to be the PDF printer, and sets a PDF file name inside the test directory. After `Print()` the file must exist and be larger than 500 bytes, and `chart->Printing()` must be false. While in this file I will also reflow a few over-long lines to the project's formatter style; that changes no behaviour.